The rule that a text may not be longer than a control's limit lives in three separate places today: the bound single-line edit, the bound memo and the guard for plain line edits. Each one compares lengths and builds the "too long" message in its own way. The program also needs to put text it produces itself, such as a file's name or a printer's name, into limited controls. That text should be checked the same way, and the user should be told with the same wording and the same control name as when typing. Every control, bound or plain, should share one rule and one message.

Right now DBMemo keeps maxLength_ and computes room(), the number of characters left once the selection is replaced. It calls reportTooLong(), which reads the field's displayLabel and calls TooLongText. DBEdit has its own limit_ and refuseTooLong(), which puts the old text back and places the cursor where the refused input began. TextLimitGuard for plain QLineEdits does the same again with its own limit_ and a refusing_ flag. The limit is already stored as a widget property through SetTextLimit, but the field label is not. So only the controls themselves can name the field, and code outside them cannot raise the same message.

I'll store the field label next to the limit, so SetTextLimit takes it as a third argument. With both on the widget, any caller can ask two things: whether a length fits (TextFits, where a limit of 0 or less means no limit) and how to tell the user when it doesn't (ReportTooLongText). TextFitsOrTell combines them for text the program is about to set. RefuseTooLongEdit does the put-back and cursor placement that DBEdit and the guard each did on their own, taking the "before" text as a parameter. I prefer this to keeping the per-class helpers, because the controls reach into the field only to build a name, and that is exactly what outside callers cannot do.

In DBMemo I swap room() for lengthWith(inserted), which is the plain text length, minus the selection, plus the inserted text. Checking that total with TextFits keeps the comparison in one place rather than repeating "size > room". The userChanged fallback, for input-method typing, now uses TextFits on the whole text. maxLength_ is still set in layoutChanged, and the header comment and declarations need updating. In the guard, textChanged only accepts text that fits, which takes the place of the refusing_ flag: when the text is set back, it fits, so it becomes accepted_ again without harm. A plain edit has no field label, so its property stays empty and ControlName falls back to the control's own name.

A test should run the edit, memo and plain line edit through the same checks. A text exactly at the limit fits and gives no message. One character more does not fit and produces exactly one TooLongText, naming the field's label for a bound edit and the accessible name otherwise. A QLineEdit with no limit accepts a very long text silently.